The scene inspection reports many problems, but not those where a plain conversion quietly loses data. A material or sub-material with no tiling turns the texture coordinates it scales into 0. A mesh that lists its vertex normals apart from its face normals gets them on the wrong corners, and the remaining faces get no normals. A mesh with no normals at all ends up with every face normal zero. Users see these only in the output. The inspection should warn about each of these at the line where it starts and name the tessloom option that avoids it.

Today `findScene` builds a `Collector`, runs a `MeshConverter` over the file with the collector as its diagnostics sink, and turns whatever it is told into pending findings. Only after that does it rewind the file and call `findMeshes` to learn where each mesh block begins and ends. The collector itself knows nothing about meshes. That is fine for findings tied to a single line. It falls short for the new ones: whether a mesh has normals, and whether they sit beside their faces, are facts about the whole mesh, and they must be placed at that mesh's start.

So the mesh layout has to exist before the conversion. I move `findMeshes` to the front, create the `InputGuard` outside the `try`, and give the collector a reference to `scene.meshes` in its constructor. That makes the rewind after the conversion unnecessary. I still need to confirm that the converter reads from the start of the file once `findMeshes` has consumed it; I expect the guard's setup to handle this, but I have not checked. Keeping the old order and patching positions afterwards would also work. It would mean buffering every face-normal offset and matching them later, though, and here the collector can simply walk the blocks as the offsets come in.

Three new hooks on the sink feed this. `facesDeclared` records where `*MESH_NUMFACES` was and how many faces the tables hold; the watcher calls it from `tablesSized`. `faceNormal` reports each face normal and whether its vertex normals follow it directly. `tilingMissing` reports a material, or a sub-material when `sub` is not negative, that gives no tiling, along with how many coordinates it scales. `meshOf` maps an offset to a mesh by advancing a cursor through `meshBlocks`, since face normals arrive in file order. If an offset goes backwards, the cursor starts again from zero. A normal outside every block is dropped. With no blocks at all, everything belongs to mesh 0. This relies on `meshes.count()` being at least 1 in that case, and I should confirm that it is.

After the converter finishes, `meshNormals` reports per mesh. It reports "normals-apart" at the mesh's first face normal if any of them was not followed directly. It reports "no-normals" when a mesh saw no face normal but has faces. With blocks, the face count comes from the block's `numFaces`, with negatives clamped to 0, and the finding goes at `block.begin`. Without blocks, the count comes from `facesDeclared` and the finding goes at the `*MESH_NUMFACES` line, or at the block start if that line never appeared. `meshNormals` runs only when the conversion is not rejected. That seems right, because a rejected scene has no conversion to lose anything from.

"zero-tiling" can repeat once per sub-material, so it joins `limitedPerMesh` and gets its own `moreOf` summary. That keeps a scene with many untiled entries from flooding the report past `kMaxPerMesh`.

Most small test scenes give no normals, so many existing rows would now pick up "no-normals". The rule test should drop the loss findings from a row unless that row expects them. New rows should pin these cases:
- sub-materials with and without tiling, where an untiled sub-material that scales no coordinates is not flagged;
- a top-level material without tiling;
- two meshes, one with normals apart at its first `*MESH_FACENORMAL` and one with none at its block start;
- a scene without `*GEOMOBJECT` blocks, where "no-normals" lands on the `*MESH_NUMFACES` line.

The combined-scene test's expected list will also need updating.